Every server tab starts a shell in each of its three terminals as soon as it is built. With several workspaces open, hidden tabs that the user may never visit each hold three shells from launch, which costs start-up time and memory. The shells of a tab should start only once that tab is first shown, or first has to run something. Text typed into a terminal before then must still run once its shell is up.

Right now createTerminal() builds the MyQTermWidget and then calls startShellProgram() and setFlowControlEnabled(true) on it at once. So building one ServerWidget spawns three shells: serverTerminal, communityTerminal and enterpriseTerminal. Tabs that stay hidden pay for all of them. I want the shell start gone from construction and a single point that starts the shells, guarded by a terminalsStarted flag so that it runs once per tab. Flow control moves along with it, after startShellProgram.

The plain trigger is showEvent: the first time the tab becomes visible, its shells start. Showing alone is not enough, though. A tab can also be driven without ever being shown, through on_bStop_clicked, interruptUntilPrompt and sendOrderedText (and waitForPrompt through it). Each of those must start the shells first, or it would type into a terminal with no shell and wait for a prompt that never comes. I'm making startTerminals() public so that tests and callers that use a tab off-screen can start it themselves. The guard makes repeat calls from showEvent and these entry points harmless. I'm relying on the terminal keeping sendText input queued until the shell exists, and the test will check that. I'll note this in createTerminal.

Tests: a tab that is built but not shown has a shell PID of 0 in all three terminals. After show(), each has a PID above 0, and a command sent before the show runs, in the workspace. The existing helper that opens a tab will call startTerminals() explicitly. The benchmark should measure resident memory both at start-up and after every tab has been visited.